Today the link keeps a single shared transmit buffer and transaction state. When one sender is refused or a box is up, another frame can overwrite the open one, and its resends then need the old frame copied back. A late or repeated reply can also be taken as the answer to whatever is open now. Each send should own its frame, state and reply matching, so that a stray reply answers nothing.

Right now WriteTxFrame, TcpSendTxBuffer and SendSwitchThrough all read the frame from linkState's TxBuffer, with TxIndex, TxLength and TxState beside it. The serial path builds a byte array up to TxBuffer[0], or up to TxLength - 1 for a radio frame. CommOnComm still has a byte-at-a-time branch that bumps TxIndex and writes one more byte. The TCP path sends one byte per Send call. Because the buffer is shared, putBackOpenFrame has to memcpy OpenTxFrame back over a refused sender's frame, and nothing ties a reply to the request it answers.

I'm moving the frame into a Transaction object that owns the request, the wire bytes (with the radio text frame already built), its State and its matching. The three senders in this header take that object by reference. The serial write sends Wire() in one call and sets TxIndex to the last index. CommOnComm loses its per-byte branch. TCP sends the whole frame at once and marks this transaction TX_LINK_LOST only while it has not ended, meaning its state is still below TX_REPLY_RECEIVED. Callers and the transaction module must be updated. Tests should pin down three things: a stale reply for another block is ignored, a send-only frame ends TX_DONE, and a failed TCP connect ends the transaction as lost.